The publish wizard makes its copies of a document by reading the file as generic text. The editor reads pages differently: a page's own charset declaration decides how it is read. So a page saved in its declared charset can go up with its characters read wrongly. Text the wizard inserts and the page's own text can also end up in different charsets, or characters can be lost on encoding. Published copies should read each document exactly as the editor does. They should never drop a character the charset cannot hold.

Right now the question of how a document is read lives in the document-file code. An `isHtml` check there asks `GetDocumentType` for `editor::DocHtml` or `editor::DocAsp`, and when it matches, the file goes through `DecodePage` instead of `platform::decodeText`. The publish run ignores all of that and calls `platform::decodeTextConsuming`. That means a page declaring, say, Windows-1252 or some other charset is read by generic sniffing. Then it is re-encoded with whatever encoding that sniffing produced, and characters the encoding cannot hold are silently lost.

I want the "is this a page" test and `DecodeDocument` to live next to `DecodePage` in the core page-encoding code, so both the document-file code and the publisher can call them. Core should not depend on the editor's enum, so I'll compare the raw kinds, 0 for HTML and 4 for ASP, and note that mapping in a comment. The document-file code then just forwards to these. On the publish side, decoding goes through `DecodeDocument`, and encoding goes through a new `EncodeCopy`. Unlike `EncodeKept`, `EncodeCopy` falls back to UTF-8 without asking when the charset cannot hold the text.

While I'm here, `decodedIn` has its own switch: a Windows-1252 case built on `fromCp1252`, a separate `platform::Charset` path for other charsets, and an exception for UTF-8. `servedIn` also handles UTF-8 itself. The new `platform::WebCharset` should cover all of these behind one interface, so `decodedIn` becomes a single path: look the label up by name, decode it, and report `charset->encoding()` along with its forms. UTF-8 then goes through the same path and gets its validity checked there, instead of relying on `isValidUtf8`. One thing I still need to confirm is that `WebCharset::decode` rejects invalid UTF-8 the way the old check did, so that `DecodePage` still falls back to `decodeText`. I also need to confirm that Windows-1252 still decodes every byte.

For tests: a declared-1252 page whose bytes are invalid UTF-8 should decode as 1252 and report that encoding. A served UTF-8 page with invalid bytes should fall through to the page's own declaration. A non-page file should ignore a meta charset. A published page that gains characters its charset lacks should come out as references, while a non-page file in that situation should go out as UTF-8.